A SIGTERM or SIGINT that arrives while the program is still starting up, for example while the instrument loads, kills it as a crash would. SIGHUP is not handled at any point. All three should end the program in an orderly way at any moment, and leave the settings file as it was. Separately, when the audio stream stops on its own, because a device disappears or the JACK server ends, the user is not told. Without a window, the stream should still be watched. With a window, a visible notice should appear whenever no audio stream is running.

Today the program catches end signals only late. Without a display, `wait_for_quit_signal` creates the quit pipe, installs a `sigaction` handler for SIGTERM and SIGINT, and blocks in `read` until a byte arrives. With a window, `RunMessageLoop` registers `g_unix_signal_add` sources for the same two signals just before `gtk_main`. Anything that arrives earlier, during settings writing, driver creation, MIDI listing or building the plug, takes the default action and ends the process abnormally. SIGHUP is never caught.

My plan is to install the handlers first thing in `WinMain`, through a new `ListenForEndSignals`. I considered registering the GLib sources at that point instead. I am not doing that because no main loop is running during start-up, and the headless path has no loop at all.

The handler does two things: it sets an atomic `end_requested` and writes a byte to the pipe. I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, so the handler's write can never block. I then clear the flag on the reading end. `SA_RESTART` keeps ordinary system calls in start-up from failing with EINTR. The three signals go into a `kEndSignals` array so that every site treats them alike.

`run()` then checks `EndRequested()` at a few points between stages: after writing the settings file, after the MIDI listing, and after restoring the preset. At each one it returns 0 to reach the orderly shutdown without doing further work. I also drop the early `CreateMidiPorts` call, since the MIDI objects are made when a port opens.

The GUI path has one gap. `g_unix_signal_add` takes the signals over from my handler, so a signal that came before that is recorded only in `end_requested`. After adding the sources I check the flag and call `on_end_signal` myself. That function answers an open preferences dialog or editor modal and then ends as Quit does. I still need to confirm it behaves correctly when called before `gtk_main` is running; it probably defers the window's destruction through `destroy_later`.

In headless mode I replace the blocking read with a loop that `poll`s the pipe with a 500 ms timeout. The loop ends once `end_requested` is set, or at once if the pipe could not be made. This also gives me a place to call `WatchAudioStream` on each timeout. As I understand it from the audio side, that function reports once a stream that stopped without us stopping it, and returns whether a stream is running. A poll interrupted by a signal simply loops and then sees the flag.

For the window, I add a disabled menu-bar item, "No audio stream: see File > Preferences...". I mark it no-show-all so that `gtk_widget_show_all` leaves it hidden. A `watch_audio` callback sets its visibility from the stream state. It runs once when the window appears, every 500 ms through a timeout source, and right after the preferences dialog ends, so a new device choice shows immediately. In `on_destroy` I remove the timeout source and clear the item pointer, so the callback can never touch a dead widget. I also expose the item through `MainWindowNoAudioNotice` so tests can check it.

The test helper's `Stop` needs a signal parameter, defaulting to SIGTERM. It already waits until the process `Handles` the signal before sending it. The new test loads an instrument and, for each of SIGTERM, SIGINT and SIGHUP, sends the signal the moment the program listens. It should pin down two things: the exit code is 0, and the settings file still begins with the same 15 characters as the first-start file that was written.